The test suites reach straight into the main window's widget fields, such as its print and copy actions, tab widget, console tab, console editor and chart. Every layout detail of the window is therefore part of its public surface, and renaming or hiding a widget breaks tests across several files. I want the tests to get at those parts through one stable route, so the window's internals can be encapsulated later. The print, copy and keyboard-shortcut checks must keep asserting exactly what they assert now.

At present the print and copy tests drive the window through its member fields. They call frm.PrintAction->trigger() and frm.CopyAction->trigger(). They call frm.Chart->PrintLandscape() and read the chart's width, height and devicePixelRatioF. They switch pages with frm.Tabs->setCurrentWidget(frm.ConsoleTab) and send Ctrl+C to frm.edConsole. The other suites do the same with the status bar, the setpoint editor, the record and clear buttons, the frame popup and the toolbar buttons. Each of these is a direct field access on TMainFrm. That only compiles while those fields stay public, which ties the window's layout to the tests.

The need is to decouple the two. If the window's widgets are to become private, or move behind some form object, every test that names a field has to stop naming it. I want that dependency in one place. Then a later restructuring of TMainFrm touches a single support header, not every test file.

I am taking two routes. The chart gets the window's chart() accessor. The tests treat it as a central object: they print with it, replot it, read its axes and count its series. Production-facing code probably wants it too, so a method on the window is the natural home. The purely form-level widgets, which are actions, tabs, labels and buttons, are needed only by tests. For those I am adding free functions in a Form namespace in a shared test-support header, called as Form::PrintAction(frm) and Form::Tabs(frm). I considered public getters on TMainFrm for each widget. That would recreate the wide public surface I am trying to shrink, with different spelling. I also considered findChild lookups by objectName inside each test. Those are string-based, return null without complaint when a name drifts, and would scatter the names across files. Keeping the lookups in one header gives compile-time names to the tests while the window keeps its freedom. I still need to decide how those functions reach the widgets, whether by a friend declaration or by a checked lookup. Either way each one has to return the very same object the window uses.

That identity matters for the edge cases. The Ctrl+C test sends key clicks to the chart and to the console editor. It relies on the shortcut resolving differently depending on which widget has the event and which tab is current. The tab widget and console tab returned to the test must be the live ones, or setCurrentWidget silently does nothing. Likewise the console editor must be the one the shortcut context is attached to, or the check that the console gets no svg data becomes meaningless. The printer is already reached through frm.printer(), so that part stays as it is.

Beyond this file, every suite that touches these widgets needs the same treatment and the new include. That covers the window-setup checks on tabs, shortcuts, icons and status-bar panel widths, the device session helpers that type console commands, and the recording tests that click Clear and inspect series counts. Any field left accessed directly would block making it private later.

No new assertions are needed. The tests should keep pinning down the same behaviour. Printing yields one landscape page and restores portrait orientation. The drawn area keeps the chart's aspect ratio, at 0.7 of the page width and offset 0.15. A cancelled dialog writes no file, and an unstartable printer reports "Unable to print on ". Copy puts both svg and bitmap data on the clipboard and drops the earlier text. Ctrl+C copies the chart only on the plot page. All of these should pass unchanged through the new access paths.